A rename run builds a report of what happened to each entry, and today that report copies every old and new name into one big text of its own. For runs over very large folders, say 100,000 files, this duplicates names the state already holds and costs time and memory for nothing. The report should reuse the state's name lists where they already exist, keep reading the same names after the state changes, and still let the undo work from it.

Right now RenameReport keeps one std::u16string m_names. Each Entry records where its old name starts and the two lengths as uint32, and add appends both names, so add has to guard against lengths beyond the uint32 maximum. Every entry pays for a full copy of both names, even when RenameEntries already has them in state.OldPathList.names() and, for a Prefix run with no preview pending, in state.ChosenList. I will hold the names as two TextLists, m_oldNames and m_newNames, so that entry i reads index i of each. The report can then take shared copies of the state's lists instead of rebuilding them. Since TextList copies share their storage, the report should keep its names after ClearAll or later edits. That is why I share lists rather than storing views into the state. Entry shrinks to the error value, outcome and category, and the length check is no longer needed.

A new shareNames is allowed only on an empty report and with lists of equal size. After it, addOutcome adds outcomes one by one, and it throws if an entry has no names. add must refuse while shared names are still waiting for outcomes, or the indexes would go out of step. reserve now splits the name units between the two lists. The calling code needs a pass that shares names and marks the unreached entries NotAttempted. A test should cover the logic_error cases, reading names after ClearAll, and mixing add after shared entries.